Settings saved to the profile file do not always read back unchanged. A compile command that starts and ends with a quote loses those quotes, and a value with leading or trailing blanks loses the blanks. A file that begins with a UTF-8 byte order mark has that mark read as part of the first section name. Written values should read back exactly, and such files should parse correctly and keep their mark when saved.

Today parse takes the text as it is, so a leading EF BB BF ends up inside the first line, and "[Private]" is no longer found as a section. text() writes only the lines, each followed by LF. writeString stores key=value as given. Reading a value trims the surrounding blanks and strips one pair of enclosing quotes. That means a compile command like "/opt/my cc/bin/gcc" ... -I"/home/u/my inc" comes back without its outer quotes, and " gcc -o temp " comes back trimmed. I will have parse skip the mark and keep a byteOrderMark_ flag, and text() will write the mark back so an editor's file keeps its form.

For values, I don't want to change how reading works. Existing files depend on it. Instead, writeString adds one more pair of double quotes only when the value would otherwise lose something: the value is at least two characters long and has a matching quote at both ends, or it has blanks around it. A plain value is stored exactly as before. Edge cases are the empty string, a lone quote, and a value that is just two quotes. The header comments for parse and writeString need updating. Tests should round-trip all of these values, check that a plain value's stored text is unchanged, and check that a file with the mark and CR LF line ends parses and then writes the mark back with LF line ends.